Adding files does not go smoothly in a few places. When a file manager drops a file whose name is not valid UTF-8, the app turns the name into one that does not exist, so the file is neither added nor reported. A folder the user may not list, whether picked with Add Dir, dropped, or named on the command line, adds nothing and says nothing. Both cases should be reported in the end-of-adding "Files Not Added" message, as other failures are. When only one file is listed, the message should read "This file" rather than "These files".

The test's Drop helper builds each URL with QUrl::fromLocalFile from a QString. A name holding bytes like \xFF\xFE never reaches the window as a file manager would send it. A file manager percent-encodes the raw bytes. Because of this, the drop case leaves out oddName, and the drop path is not tested against such names. On the app side, dropEvent collects url.toLocalFile() into a QStringList, and WMDropFiles converts each QString back with toStdString(). For a name that is not valid UTF-8, that round trip cannot give back the original bytes.

The fix is to take the bytes from the URL's percent-encoded path, not from toLocalFile(). I decode path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding and pass std::string all the way into WMDropFiles, which then needs no conversion. Going through QString anywhere along the way would lose the bytes at that point, so the whole chain stays in bytes. Only local files count: the URL must be a local file, and its host must be empty or "localhost". Anything else gives an empty path and is skipped. In the test, Drop should build URLs the way a file manager does: "file://" followed by the path's bytes percent-encoded with "/" kept, parsed in StrictMode. With that, the drop can name oddName and expect the same UTF-8 line as the command line.

AddFolder calls ListSupportedFiles and ignores why it came back empty. I give that function an error_code out-parameter. A folder that is gone stays silent, the same as a missing file. Any other error, such as a permission failure, is added to skipped_ with CannotReadReason, so the user sees "\"…/locked\" cannot be read: Permission denied." The test makes a folder holding in.avi and sets its permissions to none. A small guard object restores owner_all when it goes out of scope, so cleanup can still remove the folder. Root reads everything, so under root in.avi is added and no line is expected. The expected rows and lines split on geteuid() for that reason.

The locked folder belongs in every route. The command line and the drop now both name good, notes, the f folder, oddName, locked and later, and they expect the same rows and lines. I share those expectations as mixedRows and mixedLines. Rows come in the order good, the folder's files, whatever the locked folder gives, then later. Lines come in the order notes, the folder's lines, the UTF-8 line, then the locked line. Add Dir on f and Add Dir on the locked folder use the same steps, so I turn those steps into a small factory. The locked Add Dir case can end with no lines, as it does under root. In that case the loop has to check that no message appears at all and then continue. A single line also means the message header must say "This file was not added to the Task List:" rather than the plural. The message-building code still needs that change and a check.

Two smaller behaviours should be pinned down while I am here. The status label labTaskSummary should follow the rows. It reads "No files" at the start, "2 files, total length 00:00:04" after two clips, and "1 file, total length 00:00:02" after a remove. Clear brings it back to "No files", and undo brings back the one-file text. Moving a row or writing a status into a row must not change the total. The label's accessible name should match its text.

ElidePath should treat a backslash as part of a name on this system. With a path ending "/2024/beach\day.mp4" and room for "/home/…/2024/beach\day.mp4", the result should start with "/ho" and keep the whole name "beach\day.mp4". Only the folder part should shrink, and the result must fit the room. The new status test needs the QLabel include.